The viewer API offers per-service reports, but nothing gives a fleet-wide view across services. Users want the viewer API to answer requests under a fleet path with that aggregate view, probably with a CSV export, so they can review the whole fleet in one place.

Today `Viewer::api` dispatches on exact paths for chairs and services, and any path starting with "/viewer/api/service" goes to `show_service`. Everything else gets a 404. The fleet view will probably export CSV too, and the cell escaping I need already exists as the private `cell` and `plain_number` helpers in the service export file. So I am moving that logic into a shared `csv_cell` and having `service_reports_csv` call it. That keeps one copy of the leading "=+-@" handling and the quoting rules, so the two exports cannot drift apart.

For routing, I am putting the fleet work in its own unit and calling `serve_fleet` with `history_`, the full path and the query, the same way `show_service` gets the path. That keeps the viewer file thin. The fleet check goes before the "/viewer/api/service" prefix check. The prefixes do not overlap, but grouping prefix routes keeps the order clear. Tests should cover that fleet paths reach the new handler and that services and service routes behave as before. They should also check that service CSV output is unchanged, including the apostrophe on formula-like cells, plain numbers left alone, and quoting of commas, quotes and newlines.